The code still carries its opaque abbreviated names. The import dialog class is TFdr1 in Udr1.h, and the data module header is data/TDM1.h. Nobody reading a call like TFdr1::openFor can tell it is the generic "import data from a template file" dialog without opening it. The same problem runs through the member list, login, shop-info and other windows. I want these classes, headers and data-module members to have descriptive names, so the code can be navigated and reviewed by meaning. Behaviour must stay exactly as it is. That includes the object names passed to Form, because saved settings may depend on them.

Right now this file defines TFdr1, which includes Udr1.h and data/TDM1.h. Its constructor builds the two-step import form: a template path in Edit1 and a source file in Edit2. It has openFor, which checks list->guardOpen(), fills the caption, table and template path, and runs the dialog modally. It also has showEvent, two speed-button handlers and BitBtn1Click. Its callers only know it as TFdr1; the member list window, for example, calls TFdr1::openFor for its import tool.

The need is readability, not a bug. The fix is a pure rename. TFdr1 becomes ImportDialog, its header becomes ImportDialog.h, and the data module header becomes data/DataModule.h. The renames are coordinated across the project: TFkh1 becomes MemberListWindow, TFdl1 becomes LoginWindow, TFdanwei1 becomes ShopInfoDialog, and DM1 members such as AQkh1 become members. I keep the string passed to Form, u"TFdr1"_s, unchanged. That identifier probably keys persisted geometry or settings, and the other renamed windows keep their old object names too. Renaming it would silently reset users' saved state, which goes beyond what this work is meant to do. I also leave the member names Label1, Edit1, SpeedButton1Click and so on alone for now, to keep the change reviewable.

In this file, that means the include lines, the class qualifier on every member definition, and the local `ImportDialog dlg(list)` in openFor. Nothing here touches DM1 members directly, so the data-module member renames don't affect this file's body, only its include. Elsewhere, the header has to be renamed and the class declared under the new name. Every caller has to be updated, starting with MemberListWindow's import tool, and probably other list windows that offer import, which still need checking. The build files also need updating to list the new file names.

There is no new logic to test. A full build proves that no code reference to the class TFdr1 or the header TDM1.h is left, apart from the unchanged u"TFdr1"_s object-name string. A quick check should confirm the import dialog still opens from a list window with the right caption and template path. I should also confirm that its saved window state is still restored under the unchanged object name.